When the spool fills and readings are dropped while the broker is unreachable, the dropped count is lost when the publisher stops, because it is counted only since the spool was opened. The next run starts from nothing and never reports the loss. The count should survive restarts, and the next run should publish it as retained on the state topic, so the drop is not forgotten.

Today the Spool keeps its dropped count in memory, and that count covers only the time since open(). If a run drops hundreds of readings and the broker is away the whole time, the state/dropped topic never receives them. After a restart the count is back at zero. The spool already keeps a small acknowledgement file next to its records, written with each flush and at least once a second. I will store the dropped total there too, so that open() restores it. Then dropped(meter) reports the total from every run, and the publisher puts it on the state topic once it connects. A separate counter file would mean one more thing to flush and keep consistent, so I am not adding one.

The test needs two publishers on the same state directory. The first runs with the broker stopped and gets 1000 readings into an 8192-byte spool, so more than 500 are dropped, then stops. Then the broker starts. The second publisher should report exactly the same dropped(0) right after start, before it sends anything. Once nothing is waiting, the retained state/dropped must equal that number and state must be "online".